A backup of the database today runs with no time limit and always finishes with the engine's full integrity check of the copy. When backups run automatically, for example around login or on a slow USB drive, that can keep the program waiting for a long time. Callers need a way to cap how long a backup may take, so a late backup gives up cleanly and leaves the old backup in place. They also need to choose a lighter check of the copy when speed matters more than thoroughness.

Right now backupDatabase copies the database through the engine into a partial file beside the target, in steps. It then checks that file with databaseProblem, which always runs PRAGMA integrity_check, and only then renames it over the target. Nothing bounds how long the copy loop in copyThroughEngine runs, and the full check also compares indexes against rows, which is slow on a big file or a slow disk. A caller that wants to back up automatically, such as the program with a backup directory in its options, probably cannot afford to block indefinitely.

I'll give databaseProblem a CheckDepth parameter: Full or Quick, with Quick running PRAGMA quick_check. It defaults to Full so existing callers keep today's behaviour. backupDatabase gets a BackupLimits struct holding a QDeadlineTimer, which defaults to Forever, and the check depth. Grouping them keeps the signature stable as limits grow. copyThroughEngine checks the deadline before each step. On expiry it still calls sqlite3_backup_finish and then throws a State DataError saying the copy did not finish in time. Because the copy goes to the partial file, an existing backup stays untouched. I still need to check that the partial file gets removed on that path, and whether the deadline should also bound the check itself. Tests should cover an already-expired deadline, which must fail and leave the target unchanged, and a Quick backup of a sound database, which must succeed.